The headless screenshot tour saves each tab's picture after a short fixed pause. On map tabs, tiles are often still loading at that moment, so the saved map pictures show blank or half-drawn maps instead of what a user actually sees. Each map tab's picture should be taken only once its tiles have loaded or failed, within a bounded wait. If a map never finishes, the run should say so.

Today GrabTabs walks the sheets, makes each one current, waits kTabSettleMs, and grabs the window straight to a PNG. That pause is fine for plain widgets. A web map draws asynchronously, though: its world layer and tiles arrive over time, so the grab catches whatever happens to be on screen after 400 ms. The map view now exposes Settled(), which asks the page's vantrelSettled() and counts a page without that function as drawn. I can poll it with the run's existing WaitUntil helper against a generous bound. I'll use 30 s, matching the pages timeout. Asking the page whether it is settled is better than raising the fixed settle time, which would still be a guess and would slow every tab.

I find the map with findChild<WebMapView*>() on each sheet, so only tabs that contain a map wait, and I don't need a hard-coded list of map tabs. A timeout must not abort the tour. The picture is still useful, so I print a warning naming the tab and carry on. Even after Settled() is true, the freshly drawn tiles need a moment to reach the screen before grab(), so I add a short fixed settle of 300 ms afterwards. The page tests use the same pattern. The header needs a forward declaration of WebMapView and the new private method. A test should check that a map picture taken offline shows the world layer, not an empty map.